In the test rigs, every simulated machine has to be wrapped in separate runtime, window-call and instance adapters before it can be handed to the code under test. That is boilerplate, and it lets a rig wire mismatched pieces. I want the simulated machine itself to serve as those ports, so rigs stay short and consistent.

Right now LauncherRig builds a SimMachine and then wraps it in a SimRuntime, which is passed twice (as the window runtime and as the sleeper), a SimWindowCalls, and an owned SimInstances that it reaches through a reference. Ports takes all of them. The runtime adapter only forwards to the machine's fields, so it adds indirection without adding anything. Once SimMachine implements WindowRuntime, Sleeper, WindowCalls and LauncherInstances itself, the rig can pass `machine` in each of those slots.

The instances reference existed so it could be pointed somewhere else. I should check whether any test redirected it to a shared object for several launchers, because with this change the machine becomes the launchers' meeting point. Because the machine now has an overriding search hook, the test-side title lookup gets its own name, WindowTitled. Any call sites that used FindWindowByTitle to look up a window directly need to move to it, which probably includes helpers in this file. Existing launcher tests should still pass unchanged, and they should confirm that message boxes, sleeps and window calls are recorded on the machine.